Every menu screen (main menu, help, high scores, custom level, options) rescales mouse coordinates from window pixels to the logical layout size itself. It repeats the same code with small differences, and each caller must pass the logical size into the constructor. Screens should receive mouse input already in logical coordinates, converted exactly once. This keeps clicks and hovers correct at any window size.

Right now CHelpWnd stores m_logical_width and m_logical_height from its constructor. It overrides OnMouseMove, OnLButtonUp and OnLButtonDown to run ToLogical before forwarding to CScreen. ToLogical divides by the window-to-logical ratio and skips the conversion when there is no CApplication or the window size is zero or less. CTopWnd, CCustomLevelWnd, COptionsWnd and CMainMenu each have their own copy. The arithmetic differs slightly between them: CTopWnd multiplies before dividing and CMainMenu casts to float explicitly. I want one conversion point above the screens, probably in the application or CScreen dispatch, and I still need to check exactly where. Once that is in place, these overrides would convert a second time, so all of them must go together.

For CHelpWnd this means dropping the constructor parameters, the two members, ToLogical and the three mouse overrides. OnKeyDown and OnControl stay. CMainMenu's creation sites for help, top and custom level then take no size. COptionsWnd still receives the logical size, so I need to check what it uses it for. Tests should confirm a help screen builds without arguments. They should also confirm that a click at a scaled window position reaches the intended button, mapped exactly once, at a window size different from the logical size.